The Node.js dependency analyzer source has become hard to read. Nearly every error return spells out the fully qualified error namespace. Several lines run well past the width the rest of the project keeps to. The same "open <path>: <reason>" message is built by hand in two places. The Yarn 2 config parser repeats its "not a mapping" failure in two branches of a tangled if/else chain. Please tidy this file in the same way the neighbouring files are being wrapped and simplified. Every error message, return value and parsing outcome must stay exactly as it is today.

The file lives in cindral::analyzer::dependencies::nodejs and returns errors by writing ::cindral::errs::Fail and ::cindral::errs::New over and over. I can't shorten that to plain errs:: here. Inside the analyzer namespace, the name errs resolves to analyzer::errs, which holds fixed errors such as ErrUnknownDependency. So I'll add a file-local namespace alias with its own name, cerrs, pointing at ::cindral::errs, plus a short comment saying why. That lets every Fail/New call drop the leading qualification. analyzer::errs::ErrUnknownDependency stays spelled out, which keeps it clear that the sentinel comes from the analyzer's own set.

The "open %s: %s" message with std::strerror(errno) is formatted in ReadFile and again in parsePackageJSON, right after a failed std::ifstream open. I'll move it into one helper that builds the error from the path. Each caller invokes it immediately after the failed open, with nothing in between, just as today. errno is therefore read at the same moment and the text is byte-for-byte the same. ReadFile keeps its separate "read %s: input/output error" message for the bad-stream case.

ParseYarn2 is the only place where the logic is reshaped, so it needs the most care. Today the outcomes are these. A map looks up npmRegistryServer and rejects a non-scalar value with "npmRegistryServer is not a text". A document that is neither null nor scalar is rejected as "the document is not a mapping". A non-empty scalar is rejected with the same text. A null document or an empty scalar passes with no server. I'll compute one "empty" flag: null, or a scalar with empty text. Anything that is neither a map nor empty fails with the mapping message. Then the key lookup runs only when the document is a map; otherwise it uses a default-constructed YAML::Node, which the `v && !v.IsNull()` guard skips. A small local lambda formats "yaml: <path>: <why>" so both messages share one format string. The YAML::Exception catch and its "yaml: %s" text stay as they are. After the try block, an empty server still yields an empty vector, and anything else is split on commas.

I considered leaving the three-branch chain and only wrapping its lines. But the duplicated mapping error is exactly the kind of repetition that drifts when someone later edits one copy. The flag-based form states the rule once.

The remaining edits are pure width fixes. The NodeApproxTestReporters table initializer gets wrapped, matching how the resolver and HTTP request files are being rewrapped in the same sweep. DetectTestFramework, DetectTestReporters, versionWithEngine, Analyze and DetectPrivateRegistry just switch to the alias. Their control flow doesn't change. I should check whether any other translation unit in this namespace declares something named cerrs, since an alias there would clash. It probably doesn't.

A test should pin ParseYarn2 across the shapes it accepts and rejects:
- an empty file
- a document that is a bare empty scalar
- a non-empty scalar and a sequence, both giving the mapping error with the path in the text
- a map without the key, and a map with a null value, both giving an empty list
- a map whose value is a sequence, giving the "not a text" error
- a comma-separated value, split into parts
- malformed YAML, surfacing the "yaml: " prefix

It should also check the exact open-failure message for a missing package.json and a missing Yarn config, so the shared helper is known to keep the text.